Building a tree from source costs more than it should, because every node the parser makes pays for atomic reference-count updates. That happens even though the parsing thread holds every reference at that point. Node creation during parsing should stop paying for atomic arithmetic without changing ownership or lifetime behaviour. The parser's hot path matters for throughput.

Today each carved node's `text` field is set with an ordinary `TextRef` copy, and that copy calls `retain()`. `retain()` does an atomic `fetch_add` on the buffer's `refs_`. Then `NodeRef(n)` takes its own reference on a node whose count was just stored as `kCarved`. So every node the parser creates pays for atomic read-modify-write operations. During the parse, only the parsing thread can see `source` and the nodes it has made so far. A plain relaxed load followed by a store of the value plus one does the same job with no RMW. I'll add a retain on `TextBuffer` that works this way, and a `TextRef` copy helper that uses it. On the node side, I'll store `kCarved | 1` directly and build the `NodeRef` through `adopt`, which avoids the extra increment.

The approach is only correct while the single-holder assumption holds. If another thread already holds a `TextRef` to the buffer, a non-atomic increment could lose an update. So the helper's comment has to state that condition, and `make_node_in`'s comment needs to say that only the parse calls it. A null `TextRef` must skip the retain. For tests, I'd check two things after a parse and after the tree is dropped. The buffer's count should match the number of live holders, and the buffer should be freed exactly once.